When the settings are protected by a stored administrator, the local-results and reference-list commands still start their sibling programs without asking anyone. They should ask for the administrator login first and start the program only if it passes. Without a stored administrator they should start as before.

Right now Tmf::SiblingLoginGranted simply returns true. Its comment says the administrator login of the settings windows belongs there but is not yet part of the module. So StartSibling, reached from N27Click (local results) and N41Click (reference lists), always launches. The settings windows already gate themselves on a stored administrator, and these two commands should be guarded the same way. I'll call the shared AdminLoginPassed with this window and ProgramFolder(), which means including the Access header. I won't write a second prompt here, so both places read the same stored administrator and show the same login window.

The edge cases come from the stored state. With no administrator, no window appears and the program starts. With one stored, the Access window appears: a refused login starts nothing, an accepted login starts exactly one program. The test should cover those three outcomes for both commands. It should check both the dialog object names and the shell requests.